When an MCA module drops off the bus mid-measurement, for example after a USB glitch or a brief power dip on the module, the program has no way to notice or recover. The polling thread keeps issuing calls on a dead handle. A failed spectrum read can also leave the displayed counts in an undefined state. Nothing is saved along the way, so a crash or power loss throws away the whole measurement. We want the program to keep the counts it already has, to reconnect to the same module on its own, and to hold off if the module returns reset. We also want periodic recovery checkpoints.

Today TMCA::open takes the cut serial, opens the handle and forgets the serial, so nothing can reopen the module later. readSpectrum returns void and calls Mca_Read_Dll straight into module_.counts_. That has two effects. Its result is dropped, so the polling thread can't tell a dead module from a live one. A read that fails part-way may also write into the counts the operator is looking at. stop, clear, start and startCall pass straight through to the library.

I am making readSpectrum return the library result. It will read into a scratch array that the constructor allocates on the heap, since a Counts of 8192 int32 is too big to put on the stack each poll. Only on a non-negative result does it copy the first clamped phaMemorySize channels into module_.counts_. A read-into variant that leaves module state alone is split out so the polling thread can compare a returning module's memory against what it already holds. open now keeps serial_ and sets the module's link to Online. A new reopen closes any valid handle and opens by that serial. On failure it resets handle_ to -1, so later calls fail cleanly until a retry succeeds. It leaves open_ alone, because the device stays open from the program's point of view. The TMyThread side drives this. It decides Lost after repeated double failures, calls reopen at most once a second, and moves to Held when the module comes back reset.

Held has to end through an operator action, so start, startCall and clear flip Held back to Online. I use compare_exchange_strong rather than a plain store so that I never overwrite Lost; a module that is genuinely gone must stay Lost until it reopens. stop is the normal end of a measurement, so it discards the checkpoint if a Checkpointer is attached. Otherwise a stale recovery file would be offered after a clean finish. endHold assumes the lock is held, the same as the other calls. TMyThread is made a friend so it can call endHold directly. The header needs memory and string, and the comments now describe the new contracts.

Tests should cover these cases. A failed Mca_Read_Dll leaves module_.counts_ untouched. A successful read copies only the clamped channel count. reopen reuses the serial from the last open and leaves handle_ at -1 on failure. clear, start and startCall each release Held but leave Lost as it is. stop removes the checkpoint file when a checkpointer exists and does nothing otherwise.